The sheet's fixed numbers are written out by hand all over the code: the tee at 2.375, 4.88 and the delivery point at 2.375, 41.28. They appear in the replay driver test, the physics binding test, the program and window tests and the referee tests, and the layout keeps its own copies. Each copy can drift from the others. We want one shared definition of these match and sheet numbers that every place reads from.

In the replay driver test, kTee is built from the literals 2.375f and 4.88f. The draw test checks the delivered stone's first frame against 2.375f and 41.28f. The same tee literals are repeated in the physics binding, program, window and referee tests. The layout header also holds its own copies: kCentreLineX, kTeeY, kDeliveryX, kDeliveryY, kHouseRadius, kStoneRadius and the like. If the physics or the layout ever moves one of these, the tests keep passing against stale numbers, or they fail for the wrong reason.

I'll put the shared sheet numbers (tee, delivery point, house and stone radii, number of ends) in a small common header that tests, layout and referee all include. The layout keeps only what it alone draws, the inner rings, the button and the square a stone is drawn into. It derives kStoneSide as twice kStoneRadius so the two can't disagree. Here I include the header and swap the literals for kTeeX, kTeeY, kDeliveryX and kDeliveryY. The expectations stay exact float comparisons, so the shared values must be spelled exactly like the old literals. The window test's use of Layout::kEnds also moves to the shared kEnds.